The fuzz harness for the data file reader only feeds input through a seekable in-memory buffer. That means the path the reader takes on a device that cannot report its size, such as a pipe, is never exercised. That path reads long texts piece by piece instead of checking their length up front. The fuzzer should also load every input through a non-seekable source. It should require the same load status and identical lists as the buffered load, so the two paths cannot drift apart.

Today LLVMFuzzerTestOneInput calls Load, which wraps the bytes in a QBuffer and calls DataFile::Read. A QBuffer knows its size, so the reader can check declared text lengths against the remaining bytes before allocating. The branch for sequential devices, which takes long texts in chunks, probably never runs under the fuzzer. A bug there would go unnoticed, whether it is a mismatched status, a truncated string, or a different list.

I want a minimal QIODevice that holds a reference to the input bytes, returns true from isSequential, and serves readData with memcpy from a running position. writeData fails. Holding a reference is fine because the QByteArray outlives the device within the call. I check equivalence before the early return for incomplete results, so failed and truncated loads also have to agree in status. I compare the lists with SameLists, which the harness probably already uses for the round-trip check. The lists stay partially populated on errors, so that comparison tests whatever partial state the reader leaves behind. Whether Read behaves the same on a pipe that delivers everything in one go versus in pieces still needs a look. readData returning 0 at the end should signal EOF properly.